Two test files each keep their own copy of a folder-listing helper, and the copies have already drifted: one tolerates a missing folder, the other throws. The test support header should offer one shared, tolerant way to list a folder's entry names, so tests stop duplicating it.

Today the shared header in clankrow::test offers a temporary data folder class and ReadFileText, but no folder listing. Each test file defines its own FolderNames in an anonymous namespace. The transferred-chart tests pass an error_code to directory_iterator, so a missing folder yields an empty list. The file-size-limit tests use the throwing form. I want a single inline helper next to ReadFileText that takes the error_code path. That way a folder that cannot be listed gives no names instead of an exception. It lists only direct entries, not recursively, and sorts them so order-sensitive assertions like ElementsAre stay stable.

This needs <algorithm>, <system_error> and <vector> in the header. Both test files drop their local copies and add a using test::FolderNames. The file-size-limit test loses the throw on a missing folder, which is probably fine but worth checking. Existing assertions there should still pass unchanged.